The Win32 UI code handles GDI resources by hand. Screen and window device contexts come from GetDC and must be matched by ReleaseDC. Fonts get selected into a DC, and the old object has to be selected back afterwards. Fonts and brushes created for a window are kept as raw HFONT and HBRUSH members. The same measure-the-text sequence is written out in more than one dialog. An early return or an exception can leak a DC or leave a stale selection in place. These resources should be released automatically, the way the file's other handle types already are, so dialog code stays short and correct.

The handle header already wraps several Win32 resources in UniqueAny with small closer traits: find handles, BSTRs, VARIANTs, and the COM init scope. Each trait supplies empty, held and close. GDI resources are still outside that scheme. windowDpi calls GetDC(nullptr), reads LOGPIXELSY and calls ReleaseDC by hand. Form1::addFoundDocument and Form3::initialise each repeat the sequence GetDC, SelectObject, GetTextExtentPoint32W, SelectObject back, ReleaseDC. Form2 keeps its fonts and brush as raw handles, which it presumably deletes itself.

Fonts and brushes map straight onto the existing pattern. Their empty value is nullptr and their closer is DeleteObject, so one closer template over the handle type covers both: UniqueFont and UniqueBrush. A device context is different. ReleaseDC needs the window the DC came from as well as the DC, so the held value is a small struct holding both, and a DC counts as held when its dc is non-null. A selection also needs two things to undo it: the DC and the object it replaced. It counts as held only when both are non-null. SelectObject returns null on failure, and in that case there is nothing to restore. I considered a scope-guard lambda instead, but that would sit outside the UniqueAny idiom the rest of the file uses, so I am reusing UniqueAny with struct values.

Two small factory functions keep call sites tidy. windowDc(window) takes nullptr to mean the screen and pairs GetDC with its window. selectInto(dc, object) records what SelectObject returns. Declaration order matters at the call sites: the selection must be declared after the DC, so it is destroyed first and the old object goes back in before the DC is released. With these in place, textWidth(HWND, wstring_view) can select the window's WM_GETFONT font and measure. Form1 and Form3 can then call it instead of repeating the code, windowDpi can drop its manual ReleaseDC, and Form2's members can become UniqueFont and UniqueBrush. Form2's destructor probably still needs a look so nothing is deleted twice.

A test should check four things. The trait for a window DC treats a null dc as not held. The trait for a selection treats a null previous object as not held. Destruction restores the previous object before the DC is released. Moving one of these owners hands over responsibility without closing anything twice.